Erasing the FLASH, whether for a write or a plain erase, destroys whatever the chip held, and nothing keeps a copy. A wrong image or a failed write can leave a board with no way back. Before any erase, the whole chip should be saved to a backup folder and checked against the chip. The erase should go ahead only when that copy is sound. Users should be able to turn this off, for example from the command line with --no-backup or from a menu setting.

Today UnlockAndErase reads the status register, lifts the protection and erases. Both the write path and the erase command run through it, so a hook there covers every erase. I'll add a private BackupBeforeErase to FlashOperations and call it right after the stop check and before the status is read. A failed backup then returns kFailed before any protection is lifted, so there is nothing to restore. It reads the whole chip into a new file in BackupFolder, verifies that file against the chip, and returns true only when the copy is sound. It also returns true when backups are switched off, and when the chip reads blank, since a blank chip has nothing worth keeping. On false it has already told the user why.

I'm keeping the state as two public fields, MakeBackups and BackupFolder. In a bare FlashOperations, MakeBackups is false, so existing tests keep working. The Session sets both from the backup directory and turns backups on only when that directory is non-empty. Front ends can override it: the CLI does with --no-backup, and the GUI probably reads the stored Backup setting. Tests should pin down that a failed or mismatched backup stops the erase before any status read. They should also cover a blank chip skipping the file and backups switched off passing straight through.